Downloads from old-type terminals misreport faults and can hang. A count frame that is missing, garbled or not a count frame is read as zero, so the caller is told there are no records. A terminal that keeps resending the same data frame, or sends frames with no data, keeps the download going with no end. A download that ends short of the announced count is still saved and the terminal told to clear. A retry that succeeds still leaves a time-out code behind. Each of these should fail with the right error code instead, as new-type terminals already do.

Today `announcedCount` turns every failure into 0: no frame, a frame too short, or a length byte other than 2 or 3. `converse` then treats 0 as an empty terminal and sets `kErrNoRecords`. It also never checks the frame with `validOldFrame`, so a garbled frame with a plausible length byte yields some random count. I want the function to return an optional. It gives nothing when no valid count frame came, and `converse` turns that into `kErrReceiveTimeout`. A real count of 0 still means no records. I keep the ACK after the count read as it is, so the terminal sees the same reply either way. The failure check comes after it.

In `readDataFrame`, every broken frame sets `lastError` to the time-out code when it sends the NAK. If a later try succeeds, that code stays behind, even though nothing failed. The NAK should stay. The error belongs only after all `kFrameTries` tries are used up, and the code already sets it there.

The loop in `receiveFrames` only ends when the end frame comes, a frame does not come, or `got.count` goes past `expected`. A repeated frame number adds nothing to the count, and a frame whose length byte is 0 adds nothing either. So a terminal stuck on one frame, or sending empty frames, keeps the loop running as long as it answers. I cap repeats of the same number at `kRepetitionsInARow` in a row. The counter resets when a new number arrives. The fourth repeat in a row fails, and it is not acknowledged, because I move the ACK to after these checks. An empty data frame fails at once, also without an ACK. I also considered just limiting the total number of frames. But that would need a bound taken from the record size. A limit on repeats in a row describes the actual fault and matches what new-type terminals do. All three failure paths in the loop set the time-out code through one small lambda, so a missing frame no longer depends on `readDataFrame` having set it.

After the loop, when no data arrived at all, `converse` sends a NAK and returns with whatever error was left over. It should set `kErrCheckData`. Saving currently needs only a matching checksum and a data size equal to `got->count`. An end frame that comes early, with a correct sum over what was sent, therefore passes, and the terminal is told to clear records that were never fetched. I add a third condition: the data size must equal the announced count times `recordSize`. Only then do we save and clear. I compare in `std::size_t` so that counts above 16 bits do not overflow.

The terminal simulator gets matching faults: inflated counts, garbled and missing count frames, empty data frames, and a garbled frame after a given number of records. With these, tests can drive each path. The caller-side handling of these codes probably needs a quick look as well, to see that `kErrCheckData` and the time-out code are reported sensibly.

Tests should pin down the following. A missing or garbled count frame gives the time-out code, not no-records. An inflated count gives no save and no clear command. An empty data frame fails with the time-out code. A frame repeated three times in a row is still accepted, but a fourth repeat fails. A garbled data frame that succeeds on retry leaves no error code and still saves.